When a plugin shows a message whose body has very many lines, such as an error log with a hundred or more entries, the message form grows taller than the screen. Its buttons end up off the bottom of the work area, so the user cannot reach OK or any other choice with the mouse. A body that does not fit should instead be shown in a bounded, scrollable, read-only area. All of the text should stay readable there, and the buttons should stay on screen. Short messages should look exactly as they do now.

Today `TqorFarMessageForm` turns each message line into its own control, one of the `FLines` entries. `UpdateContentBounds` then walks those lines top to bottom. It measures each text line with `DrawTextW` using `DT_WORDBREAK` at the column width, and places separators at row height. It sets `ARect.bottom` to wherever the last line ends plus the unrelated-controls spacing. Nothing caps that sum, so a 150-line body pushes the form, and the buttons below the content, past the bottom of the monitor. The width is already limited. `GetContentWidth` clamps the widest line between 40 average characters and the larger of 75 characters and half the work area. The height has no equivalent limit.

I want the decision made on measured heights, not on a line count, because wrapped lines can be several rows tall. So I move the `DrawTextW` measurement out of the placement loop into a first pass that records a height per line and a total. If the total exceeds half the work-area height, the whole body goes into one multiline read-only EDIT with a vertical scrollbar and every per-line control is hidden. Otherwise the old layout runs unchanged, reusing the stored heights. Half the screen matches the width rule, and it leaves plenty of room for the caption, icon and button row. I round the edit's height down to whole rows so that no half line is cut off at the bottom. I also guard `row` against zero before dividing.

I could make the form itself scrollable or clip the statics. But Win32 statics don't scroll, and a single EDIT gives scrolling, keyboard navigation and text selection for free. The EDIT is built once in the constructor. Its text is the lines joined with CRLF, and its style carries `WS_TABSTOP`, `WS_VSCROLL`, `ES_MULTILINE` and `ES_READONLY`. It follows the existing LeftAlign choice with `ES_LEFT` or `ES_CENTER`. It starts hidden, and `UpdateContentBounds` toggles it, so a layout pass can switch either way.

This needs the work-area height, which the base form doesn't expose. Its `WorkAreaWidth` only gives the width. I'll replace it with `WorkAreaSize`, which returns a SIZE and falls back to 1024 by 768 when there is no monitor information. The internal `work_area_width` helper becomes `work_area_size`, and `ComputeWidth` takes its `.cx`. `GetContentWidth` switches to `WorkAreaSize().cx / 2`. Any other caller of the old name needs a look.

There are edge cases. Separators inside a scrolled body become plain text lines in the edit, since I join `Text` regardless of kind. A separator with a caption keeps its caption, and a plain one becomes an empty line. That is acceptable for a body that is just a long log. Empty lines still count a full row in the total, as before.

The test harness needs the window rectangle and the monitor work area recorded for each captured form. It also needs to read control text of any length, because the 1024-character buffer would truncate the edit's contents. The test should send a message with 150 lines and two buttons. It should check that no statics remain and that exactly one edit exists with `ES_READONLY` and `WS_VSCROLL`. It should confirm the edit's text starts with the first two lines joined by CRLF and ends with line 150. It should also check that the buttons are intact, that the window lies within the work area top and bottom, and that clicking a button still reports the right result.